A script can load, and an action can go through, values that later break things or mislead. A Root block may set a frame range that ends before it starts, lies outside the frames an action can go to, or holds more frames than a print over it would accept; the script loads and an analysis then starts on that range all the same. Knob links that run into a loop, or that break several links further on, need a clear failure naming the first line involved. A menu item given by an out-of-range number needs a message that says why. All of these should fail early, with wording that helps.

The range problem is the clearest one. One existing test loads a script with first_frame 5 and last_frame 2, then presses analyse to check that it explains why. That only works because the loader accepts the script. So today a Root block's range is probably checked only for being a number. That leaves reversed ranges, frames of a billion, and ranges far longer than a print over them allows to get into the session. The right place to catch them is the script check, which already throws "line N: ..." for Root values and changes nothing when it fails. The check needs bounds that match what an action can do: frames from -1000000 to 1000000, and no more than 100000 frames in a range. It reports "first_frame X is outside -1000000 to 1000000", "first_frame A is after last_frame B", or "the frame range A-B holds more than 100000 frames".

A Root block may set only one end of the range. The other end is whatever the session already holds, so checkScript has to be told the session's range before the script. A small span with a default of 1 to 100 does that, and existing callers need not change. For a reversed pair, the error names the line of the later value, wherever it sits in the block. The analyse test that depended on an empty range now builds its session directly with first 5 and last 2, because a script can no longer produce that.

Links need the same care as the knobs that read them. They have to be followed link after link: a chain of forty probes should read the 7 at its end. A link that returns to where it started fails with "links to X, which leads back to itself". One that enters a loop it is not part of fails with "which leads into a loop at X". One that breaks further on names the broken step and the reason, for example "which leads to Camera1.lens: node Camera1 has no knob \"lens\"". Every one of these errors is reported on the line of the first knob that leads there, not the line where things go wrong. A link with no channel given reads the channel of the same number. That means translate {Camera1.translate.y Camera1.translate.z Camera1.translate.x} inside Camera1 is a loop across channels, while a mix of links and plain numbers between two nodes should resolve, giving 0 3 0 and 1 0 3.

Actions should follow links the same way the loader does. set KnobProbe1.dbl Camera1.focal should then read 40. A loop built across two set lines should fail on the second line, and a link to a node that does not exist should say "no node named \"Nope1\"".

For menus, an item can be given by name or by its zero-based number. A number outside the items (3 when there are three, or -1), or one that is not whole such as 1.5, should be refused in scripts and in set, including set at a frame. The full message lists the items and ends with "nor an item's number". A valid number, 2, prints as 2 "custom varying".

The tests should pin down the exact wording and line numbers of each of these messages. They should also cover the edges of the range bounds: -1000000 to -900001 passes and -1000000 to -900000 fails. A kept range combined with a one-sided Root value should be covered too, along with a long chain that resolves correctly.